The test that checks the simulated encoder's once-a-second report line is hard to follow. Each parsed line is kept as four bare numbers reached by position, so a reader has to work out that position 0 and 1 are the frames produced on channels 0 and 1 and positions 2 and 3 are the frames dropped. That makes checks like "the last line's dropped count matches the counter" easy to get wrong. I want the test to read by meaning, so each check plainly says which channel and which count it compares. The test's assertions should stay the same.

Right now ReportsTheFramesHandedOutOnceASecond reads the report file with fscanf using the form "sim: produced %llu %llu dropped %llu %llu". Each match goes into a std::array of four unsigned long long, and the matches are collected in a vector. The checks then index lines[i][0], lines[i][1] and lines.back()[2], and compare them against c.produced[0] and c.dropped[0]. Nothing at the call site says that index 2 is channel 0's dropped count. That is the whole problem: the layout is implicit in the scanf format string. It is the only place the header <array> is needed, so that include can go.

I'd rather give each line its own small local struct with produced[2] and dropped[2] than add named index constants. Constants would still leave lines[i][PRODUCED0]-style access, which is clunky. A struct mirrors the shape of the counters the test already compares against, c.produced[] and c.dropped[]. I'll scan with %lu into unsigned long fields. I still need to check that the report is written with values that fit that width. Probably the counters are unsigned long, in which case this matches them better than unsigned long long. The read loop keeps its "== 4" condition and its feof check, so a line in the wrong form still fails the test. A short comment above the struct will state the line's layout.

None of the bounds change. The test still requires 2 to 4 lines. Successive lines must grow by at least 25 produced frames on each channel. The last line's channel 0 produced count must be within 31 below c.produced[0] and no more than it. Its channel 0 dropped count must equal c.dropped[0], and at most one more frame may be reported than ofChannel(frames, 0) holds. Only the way the fields are named moves, and one message gets rewrapped.